The test fixtures carry their own embedded HTTP server for the fake list service. That server pulls in the httplib dependency and duplicates request counting and canned-response logic that other tests probably need too. A hand-rolled helper that finds a port where nothing listens also lives in the same file. The fake list service should be built on the project's shared local test server instead, so the fixtures no longer include httplib directly. Its behaviour must not change: served documents, status codes, per-path hit counts and origin all stay as they are.

Today FakeListService owns an httplib::Server. Its constructor registers a catch-all GET handler that, under a mutex, bumps a per-path hit counter and looks up a map of (status, body) pairs. It answers 404 for unknown paths and otherwise sends the stored body as application/json. It binds to any port on 127.0.0.1, listens on a background thread, and spins until the server reports it is running. The destructor stops the server and joins the thread. serve() dumps the JSON and forwards to serve_text(), which stores the pair. hits() and origin() read the counters and the port.

All of that is generic "serve canned bodies by path and count requests" machinery. Keeping it inline ties the fixtures to httplib and repeats code. I want FakeListService to hold a LocalServer from local_server.h and delegate to it. serve() and serve_text() call server_.set(path, status, body), and hits() and origin() forward to it. The constructor, destructor, thread, mutex and maps all go away. I'm keeping the wrapper class rather than exposing LocalServer directly, because tests already use serve(), serve_text(), hits() and origin() by those names. Keeping the wrapper means no test call sites change.

Things I need to verify in LocalServer: that unknown paths still answer 404, that responses still carry an application/json content type, and that hits() counts a request even when the path is unknown, as the old handler did. origin() should still yield an http address on the loopback interface. Startup has to be complete before the constructor returns, and shutdown must be clean on destruction. LocalServer::hits also has to be callable through a const reference, since FakeListService::hits is const.

closed_port() also goes from here; it probably moves to or is superseded by the shared helper. Every user of closed_port() needs checking, and the socket-related includes may become unused afterwards. The existing tests act as the regression check: list fetches, status handling (non-200 codes) and hit counts should behave identically. I'd want one assertion that an unserved path still gives 404 and is still counted.